Delivery from a source pin to its linked sinks has two paths: one for up to four links and one for more. The tests only check link order with a couple of sinks, so a mistake on either side of that limit would go unnoticed. I want a test showing that, at any number of links, every sink gets each operation (a notification and a submitted buffer) exactly once and in link order. The nested-delivery test's comment should describe what a user can observe, not an internal counter.

A source pin hands each operation to its linked sinks synchronously and in link order. DeliveryIsSynchronousInLinkOrderAndNested checks this with only two or three sinks. The delivery takes a snapshot of the links: up to four are copied out of the source's list, and past that the list itself is kept for the delivery. So the two paths split exactly at four. A bug in the larger path, or at the switch between paths, would pass every current test. I'll loop over 1, 4, 5 and 9 links, which covers the smallest case, the last count on the small path, the first count past it, and a clearly larger one. SCOPED_TRACE will report which count failed.

Each run connects `count` TLoggingSinks, each named by its index. It sends one TOWFlushStreamOperation through Notify and one TFakeBuffer through SubmitBuffer, so both entry points are exercised. It expects every index with "flush", then every index with "buffer". The sinks go into a vector of unique_ptr, not a vector of sinks, so they never move once their pins are linked. That needs `<memory>` included. Each run builds a new source and a new log, so the runs don't affect each other.

In TheTwoHundredSecondNestedDeliveryRaises, the comment says "the counter is back at zero", which describes the mechanism rather than the behaviour. The test really checks that after the raise at 201 nested entries, a plain delivery works again. I'll reword the comment to say the raise unwound every nested delivery, which stays true however the depth is tracked. The assertions stay the same.